The pack command and the other tools each spell out the song's rules for themselves. One is the 44100 Hz stereo format, another is where a clip's audio starts for a non-zero start position (four bytes past it), another is which variation counts as playable. The player applies the same rules in its own copy. If one copy drifts, packing can accept songs the player reads differently. Every tool should follow the player's single definition of these rules, so that pack, check and the player always agree.

Right now RunPack compares the MP3's channel count with a literal 2 next to kSongRate. It checks a non-zero event start position by looking for a frame header at e.m_nPos1 + 4 in the clip data. It warns about a variation when m_nLengthMs <= 0. The check command has its own Playable helper, which tests m_nLengthMs >= 1, and it hard-codes the block length. The player's clip counter hard-codes the +4 start offset and the 4608-byte lead-in. None of these copies is wrong today, but nothing ties them together. I could add a pack-local helper, but that would only make another copy. Instead I take the rules from the shared decode and arrange code: kSongChannels beside kSongRate in the clip audio header, vantrel::ClipStartInData for the byte position, and vantrel::IsPlayable for a variation.

These stay equivalent to today's behaviour. For integer lengths, !IsPlayable(v) should match m_nLengthMs <= 0, because the check tool's old rule was >= 1. ClipStartInData must still give m_nPos1 + 4 computed in 64 bits, so the existing bound against clipData.size() and the IsFrameHeaderAt probe stay correct. The Manifest.h include becomes SongJson.h, and I need to confirm that pack's manifest types come from there. Tests should pin down three things: a variation of length 0 still draws the "never chosen" warning and length 1 does not; a position whose header sits four bytes in is accepted while one pointing at the end of the data is rejected; and a mono 44100 Hz MP3 is still refused.